Analysing a long audio recording into an fvs file keeps every frame's record in memory until the end and only then writes the file. Memory therefore grows with the length of the recording, and very long recordings can run out of memory or come close. The records should be written to the output as they are produced, so that memory use no longer depends on recording length. The output must stay the same: a whole file under its final name, never a partial one, with the same header and frame count as before.

Today the audio branch of main calls AnalyseRecording, which pushes every FvsEvent into r.events. It then calls writeWhole, which writes the whole vector to a sibling temp name through writeFvsFile and renames it into place, or removes the temp file on failure. The imported-features branch builds its events in memory the same way. The cost is the audio branch: one record per step over the whole recording, all held at once. The analysis library is gaining an AnalyseRecording overload that hands each event to a sink and counts them in the header, and there is an FvsFileWriter that writes events one by one and the header last, in its place at the start.

I make writeWhole take a callback that receives the open FvsFileWriter, adds the events and returns the AnalysedRecording. writeWhole then calls finish with r.header, closes the writer by leaving its scope, renames, and returns r. The staging, rename and cleanup stay in one place. Because the writer lives in an inner block, its destructor runs before replaceFile, so the rename happens on a closed file. If anything throws, the temp file is removed as it is now. The features branch keeps its vector and just loops w.add over it, returning r. The audio branch passes a sink that calls w.add. Its events vector is now empty, so job.frames must come from r.header.recordCount and not from r.events.size(). The clamped and annotation warnings still read from r after the file is written, which is fine.

One consequence is that the file is written before the annotation gap checks run. I should confirm that those only add warnings and never fail the job; otherwise a finished file could be left behind. Tests should check that a streamed file is byte-identical to what writeFvsFile would produce, that recordCount equals the number of events, and that a throw during analysis leaves neither the output nor a temp file.